The substitute (replace values) step does the same work several times whenever it is executed. It rebuilds its step text through substitute_request and substitute_step each time something asks for that text. The assign-values step has the same repeated work. Execution should compute each of these results once and reuse it, so that executing a step stays fast on large frames.

Today step_text in the substitute step calls steps::substitute_step(substitute_request(self)) on every call. During one execution the validity checks, refusal messages and the final code generation probably each ask for the text again, and every request re-reads the widgets and rebuilds the request. The assign-values step is getting the same treatment. There I rename its builder to written_step_text and wrap it, and I memoise its row reads through execute_reads::read_once. I want the two steps to share one mechanism rather than each keeping its own cache field.

So step_text wraps the builder in execute_reads::text_once<steps::StepText>. I also bind _execute_internal to execute_reading_once, which probably scopes the memo to a single execution, so a stale text cannot outlive it when the user edits the widgets. The new header has to be included. A test should check two things. First, repeated step_text calls within one execution return the same text. Second, after a widget changes, the next execution reflects the new values, including the replace-in-all-columns wording.